Problems with the settings store reach people as text that the store builds itself. Read and parse failures, failed saves and value type errors come out as exceptions, and their sentences are fixed deep in storage code. That text mixes English and Korean. It also rarely says what happens next: whether defaults are used, whether the bad file is kept, or whether later saves are blocked. I want the store to report what went wrong as plain data. All the wording should then live with the other job result texts, so it reads the same everywhere and tells the user exactly what becomes of their settings file.

Today the store reports trouble by throwing. RegistryError carries finished messages such as "Invalid data type for 'col'". The text parser throws a ParseError whose reason is already a Korean sentence, for example the unknown escape or missing closing quote. I/O failures are turned into text on the spot with a small errnoText helper around strerror. Callers in the stored-settings code wrap the work in try/catch, and they use a KeyCloser guard so the key is still closed when an exception unwinds. All the wording sits in the storage layer, and none of it says what the program does about the fault.

The other files are moving to a structured outcome: StoreFault, StoreStatus and StoreResult. The header comment on StoreFault says the sentences people read are made by the job logic. So this file needs a translator from those values to text. I keep the parser's existing wording where it existed, such as the unknown escape sentence with the offending character and "닫는 따옴표가 없습니다", so the move does not change what users already see. The English messages for Absent, CannotCreateKey, WrongType, CannotGet and CannotSet keep their old form, with the subject quoted for WrongType, CannotGet and CannotSet. A shared helper is not worth keeping now that the quoted() helper is gone from the store.

For each switch I end on the last enumerator with a break and put the text for it after the switch. That way every path returns a string and the compiler can still warn when an enumerator is added without text. The detail of a fault is split from its consequence. The System kind uses strerror on the saved errno, which is why this file now needs cstring. NotRegular names the file type. TooLarge prints the size against kMaxStoreBytes. Syntax gives the line number and the reason. The status then adds what happens. Unreadable means defaults are used and the file is kept and renamed to '.bad-<날짜>-<시각>' on the next save. Refused means defaults are used, the file is left alone, and nothing is saved while it stays there, which matches refused() in the header. NotReplaced means nothing was saved. SaveFailed says the previous file is unchanged.

The read warning for settings probably gets its repair list from the stored-settings code. If the store itself failed, that failure wins. With no repairs, the warning is empty. Otherwise it lists each value: its name, what was stored, and why it could not be used. For a wrong type I look at whether the stored form starts with a double quote to tell "not a number" from "not a text". That relies on the stored form being non-empty, so I need to confirm that storedForm never yields an empty string. An empty used value means the value is dropped. Out-of-range values report the clamped value without calling it a default. The last sentence depends on whether this run saves: either the file is kept as .bad and rewritten, or it is left untouched.

The file-name problem texts belong here too, since they are also result sentences. I still need to check where those strings come from now and switch that caller over. The stored-settings code loses KeyCloser and its try blocks once results replace exceptions. Any other place that catches RegistryError or formats store errors needs a look as well.

Tests should pin down the sentences. An ok result gives empty text. Each status names the path and the right consequence. A syntax fault shows the line number, and an unknown escape shows its character. TooLarge shows both byte counts. NotRegular shows the file type. A System fault includes strerror's text. The repair warning should give the right count, the right reason for quoted versus numeric stored forms, the range bounds, the "기본값" wording only when the problem is not a range problem, and both the saving and non-saving endings.